The generated test mirror only carries components that install cleanly, which leaves whole-installation scenarios untested. We need components that depend on another component's package, a package whose version changes per release, a package whose configuration fails, failing pre- and post-checks, and a "prep" action that waits until released. Check scripts should also be fetched from the build file's directory in the source, not from the locally downloaded copy. The build loader tests should keep describing exactly what a Debian load yields once the mirror carries these components.

The build loader tests assert exact lists of root components after loading releases from the generated mirror. On Debian, loading "zanth-10.1" with "folioforge-2.1" yields zanth/core, zanth/support-tools, zanth/backup, zanth/migrator and the "[services]" subgroup. The QZ system adds zanth/qz-agent after core. Loading "zanth-11.0-beta", where the backup addon fits no release, drops zanth/backup. A separate expected map lists the packages the "config" step touches.

The mirror is about to gain five zanth components: tools, failing, prep-wait, postcheck-fail and precheck-fail. Because flow.roots() returns everything the build file declares, each of these exact-list assertions breaks unless it names the new roots. In all three cases they probably sit after zanth/support-tools and before the addon components (zanth/backup, zanth/migrator) and "[services]", since the release's own components come before what addons contribute. The "config" set likewise needs zanth-tools, zanth-failing, zanth-prep-wait, zanth-postcheck-fail and zanth-precheck-fail next to the other zanth packages. I want explicit names, not a relaxed "contains" check, so an unexpected extra component still fails the test.

The examine directory assertion currently builds its expected value from flow.guards[0]->getLocalFile(), cutting at the last slash. That ties the check script location to wherever the downloaded build file ended up locally. Now the mirror writes real check scripts next to the build file, listed under "script_files", and the mirror test runs them from the build's parent path. So scripts belong to the build file's directory in the source, and the loader should record that path. I expect "zanth/builds/10.1.0/" for zanth/core. Pinning a literal string is clearer than deriving it, and it shows any lingering dependence on the local cache path. I still need to confirm the loader code that sets examine.directory actually produces the source-relative path; if it doesn't, that needs changing too.

Edge cases: the deliberately failing and waiting components must stay out of every installation type. The mirror test checks that with the "in_types" flag. Here the types line for QZ, "full 0 core web mail mail-lite qz-agent", stays as it is, which indirectly confirms the new components do not leak into types. The beta case still expects two guards and the "visit addon zanth-backup-1.2" debug line. The tools component exists in both releases with different versions, so it appears in the 11.0-beta roots too.

Other changes go with this. The mirror generator has to emit the new components, their packages, check scripts and the prep action, and list the scripts in the manifest. The mirror's own test has to read "script_files" alongside "repository_files" so the manifest-completeness check holds.

The tests should pin the full ordered root lists for the three systems, the complete config package set, and the source-relative examine directory. Loading behaviour beyond the new components should be left untouched: the services subgroup still has two children, with zanth/web first.